Describe's Range and Quartile_Range come out wrong when values differ only past their 15th significant digit. For seven values around 1e15 that are stored 0.125 apart, both columns should report the real spread of the stored values, but it collapses toward 0. Describe should report the exact difference of the values it holds, as other procedures' differences are meant to do.

In CDescribe::Statistics the range comes from PreciseDifference(f.maximum, f.minimum), and WriteField gets Quartile_Range from PreciseDifference(pcnt[3], pcnt[1]). For data such as 1e15 + 0.1k, the stored values step by 0.125, one unit in the last place there. Yet the difference these calls return is what 15 digits of each operand would give, which is 0. The cause is probably that PreciseDifference trims each operand to 15 significant digits before subtracting. That is fine for hiding decimal noise, but it throws away a real spread. I'll switch both calls to ValueDifference, which is meant to keep its operands' digits; the fit procedure's range is expected to behave the same way. Using the same helper keeps the procedures consistent, so I don't want a bare subtraction inlined here. Other callers of PreciseDifference still need a look for the same problem.

The test builds seven rows with weight 1 in group "a", values 1e15 + 0.1k for k from 0 to 6, and asks for Range and the Quartiles percentile. The stored values run from 1e15 to 1e15 + 0.625. With weighting, the quartiles are the second and sixth values, 0.125 and 0.5 above 1e15. So Range must be 0.625 and Quartile_Range 0.375. Because the operands lie within a factor of two of each other, these differences are exact doubles, and EXPECT_EQ is the right check.